The engine-dispatch tests define their own message numbers: 24 for the user-information request, 25 for its answer, and 2014 for the game id. The plug-in's commands keep their own private copies of the same numbers. Nothing ties these copies together, and a single constant serves as both the request and the answer for the game id, which hides which direction a message travels. The tests should name each message by direction, from one shared table that the plug-in also uses, so that a renumbering or a mix-up shows up at compile time and not as a silent mismatch.

The test file declares three uint32_t constants at the top. kUserInfoRequest is 24, kUserInfoAnswer is 25 and kGameId is 2014. It passes them straight to SimEngine's Send, WaitFor, WaitForRecord and CountReceived. kGameId is used both to send the request and to wait for the reply. That works only because the two happen to share the number 2014. It says nothing about which side sends what. Meanwhile GameIdCommand and UserInfoCommand each keep their own anonymous-namespace constant for the same numbers. The test and the production code agree only by coincidence.

The cause is that there is no shared catalogue of engine-channel messages. I am adding one in the plugin headers: two enum classes, FromEngine for messages the engine sends and ToEngine for messages the plug-in sends, with number() helpers. The plug-in's SendToEngine will take a ToEngine, so the commands drop their local constants. The test should then name messages the same way. It sends FromEngine::kUserInfoRequest and FromEngine::kGameIdRequest, and it waits for and counts ToEngine::kUserInfo and ToEngine::kGameId. The game id keeps 2014 on both sides, but the two directions are now distinct names.

I could instead just include a shared header of plain integers and keep the uint32_t signatures. That removes the duplication but not the direction confusion: a test could still wait for a request number and compile fine. With enum overloads on SimEngine, Send accepts a FromEngine and WaitFor, CountReceived and WaitForRecord accept a ToEngine. Passing the wrong direction then has no matching typed overload. Because the enums are scoped, they don't convert silently to the raw uint32_t overloads either. WaitForRecord loses its raw-integer form entirely, since every record it decodes is something the plug-in sent. The raw Send and WaitFor overloads stay for envelope tests that need odd numbers.

The enums are int32_t, and the simulator works in uint32_t, so a private Number helper in SimEngine does the cast. All listed values are positive, so the conversion is lossless. The Send overload that takes a channel argument still has to work for the "another_plugin" case in the envelope-variants test. The new overload keeps a defaulted channel parameter, and that default, kChannel, now comes from kEngineChannelName instead of a duplicated string literal. While touching WaitForRecord, I also cast the fromBytes result to void with a note. A short payload is for the test to judge, and the cast keeps a nodiscard-style warning quiet.

Beyond the test file, other things have to move with it. The command files lose their constants. SendToEngine takes ToEngine and converts with number() before EncodeEngineEnvelope. The old OnEngineMessage forwarder and its engine_dispatch include are removed from the plugin impl. Whatever now routes incoming types probably needs a look so that it switches on FromEngine.

The tests should keep pinning the same behaviour, only under the new names. A user-info request yields a ToEngine::kUserInfo with the identity payload. A game-id request with a room service yields GameIdMsg with iGameId 77. Without the room service it yields no ToEngine::kGameId and no GetRoomInfo call. A message on another channel is ignored. The flood test still needs to see at least one kUserInfo before teardown. The expected hex and counts do not change, and the enums keep the numbers 24, 25 and 2014.